When a tray icon's tooltip changes while the host's context menu is open, waybar shows the new tip over the open menu. Sway then closes the menu, and the user's click meant for a menu item is lost. A tip change should not be announced to the host while its menu may be open. It should go out once the menu is closed, so clicks in the tray menu work reliably.

Today TrayService::Notify announces the tooltip through item_->SetToolTip with the flag onDBus_ && !GnomeHost(). It does this on NIM_ADD, and on NIM_MODIFY only when the tip text actually changed. Nothing considers whether the host's menu is showing. So a tip update that lands while waybar's menu is up wakes the host, and that costs the user their click. I'll put the decision in one place, an AnnounceTip helper. It keeps the GNOME Shell rule and also holds back while menu_->MayBeOpen().

The catch is that waybar never sends "closed". DBusMenu therefore needs its own notion of "may be open": it opened, no "closed" or click has come since, and it is within a bounded time. A click invalidates the opened timer. Because a withheld tip is never re-announced when the menu closes, NIM_MODIFY has to call SetToolTip on every modify, not only when the text changes. The next modify after the menu closes then carries the held-back tip out. This probably relies on SetToolTip being cheap or idempotent when nothing is announced; that still needs a look. Tests should pin MayBeOpen: true after "opened", false after "closed", and false after a click.